The rounding of transform values before they are written, and the re-reading of written scale factors for the undo Scale node, go through the C library's locale-dependent number formatting and parsing. If the process runs under a locale whose decimal separator is not a point, the values can be misread and the undo scale factors come out wrong. The output must not depend on the locale.

Today `transformText` rounds a value to seven significant digits by printing it with `snprintf` and "%.6e", then reading it back with `strtod` before handing it to `dumpNumberText`. `dumpUndoLocalScale` also calls `strtod` on the text `transformText` returns, so it can invert the factor that was actually written. Both calls follow LC_NUMERIC. The snprintf/strtod pair inside `transformText` at least shares one locale. But the text from `dumpNumberText` probably always uses a point, so under a comma locale `strtod` probably stops at the point. A factor like 1.5 would be read back as 1, and the undo Scale would be wrong.

I'll use `std::to_chars` with scientific format and precision 6, which matches "%.6e", and read the result back with `std::from_chars`. Both are locale-independent. I'll add a small `valueOf` helper for the scale path so it stops using `strtod`. Fixing only the undo path would still leave locale-dependent formatting in the rounding, so I want both gone. With `<cstdio>` and `<cstdlib>` no longer needed, `<charconv>` replaces them. I'm not checking the error codes. 48 chars is ample for this format, and the texts are ones we produced ourselves. Infinity and NaN round-trip through to_chars/from_chars as well. A test should set a comma locale and check that a scale of 1.5 still yields an undo factor equal to `transformText` of 1/1.5. It should also check that rounded transform text is identical to the C-locale output.